An address's element names and members are listed twice: once in a hand-kept table that the reader uses and once in the header view's rows. The two lists can drift apart. Make the header table the single source, so the reader and the tests follow it. Tests should fail if the reader, the view and the table ever disagree.

Right now the model keeps a 19-entry g_addressFields array that pairs each BMEcat name with a C_BME_Address member. ParseAddress walks it, and this header-grid test walks it too, to seed the buyer's address with the names and the supplier's with underscore-prefixed names. The header table already describes the same rows, because the buyer's address leaves carry their names and member access. So I want the reader to derive its list from kHeaderFields at compile time, and I want a static_assert that every such row is text, because ParseAddress casts the member to CString. Once that is done g_addressFields can go.

The test must not use the reader's list, or it would only check the derivation against itself. I'll give the tests their own reference list, testref::kAddressElements, with member-pointer and name pairs, and switch this test to it. A reader test should confirm that each element fills its member in both addresses, and that an element written with the view's underscore-prefixed name is ignored.